The test suites still describe the player's configuration file as a "store". They use helpers such as storeFile() and test names like storesApart, while comments and everything else call it the settings file. The mixed vocabulary makes the tests harder to read and search. The single-instance test, like the other test classes, should consistently call it the settings file, with no change in behaviour.

In this single-instance test, the private helper storeFile() returns the path of SelvioPlayer1.conf under the temporary config folder. secondStartEnds uses it to derive the socket path through SingleInstance::socketPathFor, and later checks that the file exists after a clean SIGTERM close. storesApart checks that different files get different socket paths and that the path lies under the runtime directory. The word "store" is only a leftover name. The same helper is being renamed to settingsFile() in the user-button and safety test classes, so this file should match them.

I am renaming storeFile() to settingsFile() and updating every caller. I am also renaming storesApart to settingsFilesApart and rewording its comment. Keeping an alias would leave the old term alive, so I am not doing that. The renamed slot changes the test function name that QtTest reports, so any script that selects tests by the old name probably needs a look. The path string, the socket-path assertions and the exit-code checks stay as they are. This is purely a naming change, so passing the existing tests unchanged is the check. No new test is needed.